Every raw picture a decoder worker sends back costs new memory on both sides. The worker makes a fresh sealed memory file per picture, so each decode faults in and zeroes its pages again, and the program maps that file as the picture. It would be better for a worker to reuse the same memory from one picture to the next, and for the program to keep the picture in memory of its own. Also, after a job ends its worker, the next job should find a worker ready rather than wait for one to start.

Right now a worker's hello message brings no descriptor. Each done message carries a sealed memory file, and `take_picture` passes it to `map_shared_buffer`, so the program's bitmap is that mapping. On the worker side, `allocate_buffer` sends large sizes to `allocate_shared_buffer`, and `picture_file` seals the picture's buffer, first copying a small heap picture into a fresh shared one. Every picture therefore gets new pages, and they are faulted in and zeroed each time. The decoder's `image_buffer` takes 2 MiB pages only when the buffer is not shared, so a worker's picture gets none of that benefit.

I will give each worker one memory file for its whole life and send it once, with the hello. The worker writes every picture at the start of that file: a decode writes through a picture-place hook in the decoder, and a thumbnail is copied there. The program then reads the bytes with `pread` into a buffer from `raw_picture_buffer`, which is the old `image_buffer` moved out and made public so both sides can use it. I considered having the program map the worker's file instead, but the worker overwrites those pages with its next picture, so the program's image cannot live there. One copy into the program's own large-page buffer is cheaper than new pages for every picture, and the worker keeps its pages up to a kept size.

The hello check gets stricter. The worker counts as started only if the hello has the right length, carries a descriptor, and that descriptor is a memory file. `is_memory_file` tests that `F_GET_SEALS` succeeds and that `fstat` reports a regular file, so reading it cannot block or reach a disk. The worker keeps the descriptor through `set_answers`. During a job, any descriptor that comes with a message is received into a local that just closes it, since no job message should carry one.

The read loop retries on `EINTR`. If `pread` returns zero or an error before all `*bytes` are read, the worker wrote less than it claimed, and the job is reported as a broken picture. A zero `image_width` still means there is no picture and succeeds. `checked_total_bytes` still guards the size, and a refused buffer fails the job.

In `fault`, I now take the lock whether or not there is a stamp. A stopped pool returns without recording anything, and the path is remembered only when a stamp exists. Then I call `start()` so the next job finds a worker ready instead of paying for a start. This probably starts a worker for the pool's idle set, and I need to check that `start()` behaves well when called from the job path. The call happens after the stopped check, so a quit does not start a new worker.

Other parts change along with this. `bitmap`'s `allocate_buffer` stops routing to shared buffers and `free_buffer` goes away. The decoder borrows the place's memory when a place is set, and the worker gets its answer file and clears its stack while the program reads. The shared-buffer header drops out of these files. Tests should cover these cases:
- A hello with no descriptor, or with one that is not a memory file, is rejected.
- A decoded picture arrives byte for byte in the program.
- A reply that claims more bytes than the file holds fails as broken.
- After a fault, a worker is ready again, except after a quit.